The calendar/timestamp code keeps its own private copy of the rule that turns a time_t into a local Timestamp. The host already has that same conversion, so the two can drift apart. Timestamp_FromMFTTime should follow exactly the host's local-time rule, reading the zone fresh on each call, with no duplicate logic left in this file. Its fallback to the hour offset should stay as it is.

Today Timestamp_FromMFTTime turns the FILETIME-style value into seconds, shifts it to the Unix epoch, and checks that it fits in int32_t. If it does, it calls the file-local LocalTimestampOfTime, which runs localtime_r and packs year, month, day, hour, minute and second into the decimal Timestamp layout, returning 0 on failure. Only if that yields 0, or if the value does not fit in int32_t, does it fall back to applying hourOffset by hand. The helper's own comment says it mirrors the host's time_t conversion and is kept private so the calendar model stands alone. That is exactly a duplicated rule, and any fix to the host's version would not reach this one.

I want to call the host's Timestamp_FromTime from host/timestamp.h in place of the private helper, and delete the helper along with the now-unneeded <ctime> include. Calling localtime_r here and reshaping it would still be a second copy. Going through the host keeps one definition of "local time" for both paths. I'll keep the int32_t range check and the `local != 0` test, so out-of-range values and conversion failures still reach the hourOffset fallback. I'll pass t without a cast. I still need to check Timestamp_FromTime's signature and that it returns 0 on failure as the old helper did. A short comment will note that the zone is read on every call.

Tests should pin that, for an in-range value, the result equals Timestamp_FromTime of the same Unix time. A test should also change the TZ setting between calls and expect the output to follow. Out-of-range inputs must still use hourOffset.